The deleted-call carver already splits a large file between two threads, but every name lookup and every record still goes through the caller's thread, so the naming is not shared out. The second thread should be able to name its own records, given a lookup that the caller provides. Records, names and page order must stay exactly those of one carver.

Today `carveDeletedCalls` takes a `nameOf` lookup and a trailing `bool oneCarver`. Past a page threshold a second thread carves too. A `PageClaims` span is eaten from the front by one carver and from the back by the other, and `nameOf` and `post` run only on the caller's thread. Name lookups are probably a real share of the work, so leaving them all to the caller limits how much the second thread saves. I can't just call `nameOf` from the worker: callers count on it being asked on their thread only, and it may not be thread-safe. So I'll let the caller hand over a second lookup with the same answers that shares nothing with `nameOf`. When none is given, the caller's `nameOf` names those records when they are posted.

A second callable doesn't fit well next to another defaulted bool, so I'll gather both options in a `CallCarvers` struct with `one` and `secondNameOf` and update the header comment. Carving from both ends makes in-order posting awkward. Numbered runs, claimed in turn and posted in page order once every earlier run is finished, fit better. Each run records whether it has been named. The test should cover three cases: `one`, the default, and a supplied `secondNameOf`. In every case records must be identical, `post` must run only on the caller's thread, and each lookup must be asked only on its own thread.